When the fault simulator runs with PENDREL_FAULTSIM_ALL=1, each failing seed gets only one line, so I can't see what went wrong without replaying it. I want every failing seed's full output, a way to print the schedule of any run, and a way to let the program's own log lines through.

Right now PENDREL_FAULTSIM_ALL=1 keeps going after a failure but reduces each failing seed to a single line. That is enough to list the bad seeds, but it hides the schedule that led to each failure. To debug a seed I then have to rerun it alone, and that rerun may not fail the same way. The schedule is fixed by the seed, but the program's timing is not, so a failure that depends on a race can slip away on replay. I'd rather print each failing seed whole in ALL mode than keep the one-liner. I'm also adding PENDREL_FAULTSIM_TRACE=1 to print every run's schedule, failing or not, and PENDREL_FAULTSIM_VERBOSE=1 to pass through the log lines the program under test writes, which are probably hidden by default today.

The header comment has to explain all of this, including that replaying a race-dependent seed may take a few attempts. The code that reads the environment and the reporting path both need the new switches. It is worth checking that TRACE together with ALL does not print a failing schedule twice. A test should pin down three things. With default settings the output stays quiet. With ALL, each failing seed prints its full schedule. With TRACE, every run prints its schedule whether it passes or fails.